When a user picks a zoom region by hand, the zoom history has no way to record it. The region should take its proper place in the history, so that zooming back out and in again still behaves sensibly afterwards.

Today ZoomHistory only grows through storeDeeper, which derives each deeper level from the shown region and the cursor. goTo only moves between levels already stored, and forgetDeeper trims the levels below the current one. A region the user selects by hand fits none of these calls.

My plan is to put the region at the deepest stored level whose region contains it whole. If none does, it goes at level 1, which also covers an empty history. That level then becomes both current and deepest, so any stale deeper levels are dropped. Walking down from m_deepest and stopping at the first level that holds the region gives the deepest match. I do the containment sums in int64_t so that start plus count cannot overflow. I cap the result at kMaxLevels - 1 so one level deeper always remains. Tests should pin down a region inside level 2 but not level 3, a region outside every level, an empty history, and a full history, where the result must be kMaxLevels - 1.